In the station ID dialog, pasting text into the Text6 field (which only accepts "-", ".", "/" and digits) silently does nothing if any pasted character is outside that set. The validator rejects the whole paste, with no feedback. The field should keep the allowed characters, respect its length limit, and beep when anything is dropped or cut off.

Today Text6 is guarded only by a QRegularExpressionValidator for "[-./0-9]*". Typed keys are filtered one at a time. A paste, though, arrives as one edit, and the validator rejects the whole string if any character fails. A pasted "12 34" or a value with a trailing newline just vanishes, and the user gets no sign of why. Making the regex looser would let bad characters in, so the filtering has to happen before the insert. The edit-contact dialog and the main entry row are getting the same treatment: an InsertionGuard catches the paste or drop and hands the text to a callback, and filterInsertion keeps the accepted characters and reports whether some were refused or cut by the limit. I'll reuse those pieces here.

The per-character test is the range '-' to '9', which covers exactly '-', '.', '/' and the digits. The cap is field.maxLength(). The last argument of filterInsertion is false here, where the edit-contact dialog passes true; I'll check what it controls. I then call field.insert and beep through m_prompts when anything was refused or cut. A test should pin down that pasting "1a2/" leaves "12/" with a beep, and that an over-long paste is truncated with a beep.